The main window's grid colouring currently asks the search window, for every row it paints, whether that item is among its results. This couples the grid's painting to a separate window's lifetime and state. The main window should instead hold the search results it needs to highlight, and get them updated whenever they change. That update covers new results and the search window being shown or hidden.

Today TFrmmain::isHighlighted calls the SearchResultHas callback on every row. fulltextFind sets that callback to look up FindWindow() and ask highlights(id), which checks isVisible() and FindResultList::hasKey. OnHighlightChange carries no data and only repaints the grid viewport. So the main window owns no state of its own. Every cell paint reaches into the search window, and the grid's test has to fake visibility with a captured flag.

I'll turn it into a push. OnHighlightChange will take a vector of keys in ascending order, which is the list's keys while the window is visible and an empty vector otherwise. The list gets sortedKeys(), which sorts its keys once through hasKey and returns a copy. TFrmmain gets setSearchResults, which stores m_searchResults and updates the viewport. isHighlighted then does a binary_search on that vector. highlightChanged has to become public, because fulltextFind needs to send the current set right after wiring the callback. The callback holds a QPointer to the main window in case the window goes away first.

The test should set {106, 107}, check that both rows are hot, then set an empty set and check that 106 is no longer hot. FoundId-based highlighting of 105 must keep working throughout.